Several test and source files no longer match the project's formatting rules. Lines run past the column limit, adjacent string literals and long stream chains are wrapped by hand, short function bodies sit on one line, and include lists are out of order. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. Bring the code in line with the configured style so the formatter leaves it untouched. No test data, byte values or behaviour may change, and the existing tests must still pass as they do now.

In `TestRoutines` the data tables for `fieldCodec_data`, `lengthByteBeyondCapacity` and `amountTexts_data` are laid out by hand. Byte arrays such as the "accented" row are written as two adjacent literals on one line, `"\x05" "Citt\xE0"`, followed by an explicit length. The "undefined byte survives" row wraps its stream chain at a point the formatter would not pick. The `cases` list in `amountTexts_data` is padded to column widths that differ from what the formatter computes. None of this is wrong. It just drifts from the configured style, so running the formatter over the file produces a diff. I want the file to be a fixed point of the formatter.

The simplest fix is to run the formatter and accept what it produces. I could wrap these tables in format-off markers to keep the hand layout. But that leaves some regions exempt for good, and the next person editing them has no rule to follow. I could also merge the adjacent literals into one string to dodge the line breaks. That would be a real mistake. `"\x05" "Citt\xE0"` is split on purpose: `C` is a hex digit, so `"\x05Citt"` would read as a different escape and change the stored byte. The same holds for `"\xFF" "AB"` in `lengthByteBeyondCapacity` and `"\x03" "A?B"` in the "outside BMP" row, since `A` and `B` are hex digits too. The formatter keeps them as separate tokens and only moves each onto its own line, which is acceptable. `"\x0BROSSI MARIO"` is safe as one literal because `R` ends the escape, and `"\x07\x80 16,00"` is safe because of the space.

What I have to check is that the content is identical. The explicit lengths 6, 4, 8 and 12 passed to `QByteArray` must stay attached to the same literals. The expected read-back strings must not move between rows. In `amountTexts_data` only the padding inside the initializer list changes. Each `{typed, shown}` pair keeps its order, so the row names produced by `QTest::newRow(typed)` stay the same. Row names in `fieldCodec_data` are untouched, so test output stays comparable.

The same pass covers the neighbouring files. Includes get sorted, with "TestSupport.h" or "ApplicantFixture.h" moving into alphabetical order. One-line function bodies such as `BackupManifest::fileName` and the `TestProgramFolder` accessors get expanded. Long conditions and calls get rewrapped, and a stray blank line is dropped. Reordering includes can in principle expose a header that relied on something included before it. So I need to build every affected target rather than assume the reorder is harmless. The string-splitting rows in the editor tests become a little uglier, but I'd rather accept that than carve out exceptions.

One thing I'll leave alone is the style configuration itself. Tuning options to get a layout I prefer in a few tables would widen the change. It would also reformat far more code than these files.

No new test is needed. The pinning test is the existing suite: `fieldCodec`, `lengthByteBeyondCapacity`, `amountTexts` and the rest must pass exactly as before, which confirms no byte or expected string moved. On top of that, running the formatter a second time over the touched files should produce no further changes. That is the real acceptance check for this kind of edit.